When the bridge already has as many clients connected as it serves at once, another client that tries to connect is turned away. The status window gives no reason for this. It shows the client count and the FSUIPC state, nothing more. Someone whose client cannot connect has no way to tell whether the cause is the limit, a port conflict or something else. The window should show an extra line saying that clients cannot connect because the most the bridge serves at once are already connected. That line should go away as soon as a client leaves.

The status window already appends a "Clients cannot connect" line when the listener reports a problem. The existing port-in-use case shows this: the text reads "TCP port 5193 is in use by another program", and the line disappears when the listener later starts listening. The listener reports its state through `CurrentListenerReport()`. I'm adding a state for the limit being reached, `ListenerState::kClientLimit`, which the listener reports while it is full and leaves once a slot frees up and it is back to `kListening`. I'm reusing that report path rather than having the dialog compare `g_clientCount` against the configured maximum on its own. The listener is what actually refuses connections, so it should be the single source of truth. A second check in the dialog could drift from the real limit or race with accept. The message should state the count, for example "2 clients are connected, the most the bridge serves at once". That way the user sees the number the bridge was configured with.

Other parts need changes too. The listener has to set and clear the new state, probably in its accept loop, and the dialog's text builder needs a branch for it. I still need to check how `SystemBridgeParts` takes the limit. The test constructs it with a limit of 2.

The test should pin down both directions. On tick 0, two peers that stay open connect, and the test waits until the listener reports the limit and the client count is 2. Both checks are needed so the rendered text is deterministic. On tick 1, one peer closes, and the test waits for `kListening` and a count of 1. The window texts must be exactly the count plus FSUIPC line followed by the limit message on the first tick, and only the plain count plus FSUIPC line on the second. A small `WaitForListener` helper built on `Eventually` keeps these waits readable and replaces ad hoc sleep loops.